When a new exhibition is created, the start window stays in sight behind the main window, for example in the window manager's list or on Alt+Tab. It should stay out of sight until the exhibition is closed, then come back. Naming should also be gentler. An existing name should not be wiped from the box. A failed creation should leave the box open with the name, ready to be corrected, instead of closing it.

In `openMainWindow` the start window runs the `MainWindow` modally and stays visible the whole time. So a second top-level window sits behind the exhibition, and the user can reach it by Alt+Tab. I will `hide()` it just before `main.runModal()` and `show()` it again afterwards. That happens only when `openExhibition` succeeds. When it refuses, nothing was hidden, so I return early after resetting `m_state.dbPath`. The test helper that closes main windows can note whether the start window `isVisible()` as each one appears, which pins this down for both the Nuevo and Abrir paths.

The naming flow has two rough edges. `checkExists` clears `Text1` after "Base de Datos Existente", so a one-letter fix means retyping everything. I drop the clear and keep `focus::later`, which probably leaves the name selected, so typing still replaces it. In `aceptar`, a failed `exhibition::create` falls through to `Frame1->hide()`, closing the box on an error. I will refocus `Text1` and return, keeping the frame open. The old test that expects an emptied box after the check no longer holds and must go or be rewritten.